The IpcRouter header and the router test fixture are not laid out the way our formatter settings now want. A trailing comment is padded with extra spaces, and calls are wrapped earlier than the wider column limit needs. Bring both files in line with the formatter so runs stay quiet and diffs stay small. Behaviour must not change.

The header holds the AppInfo struct and the IpcRouter class. In AppInfo, the comment after name is pushed out with extra spaces. The IpcRouter constructor is broken after its third parameter, commands, so menu_events starts the next line, which is shorter than the current column limit allows. The test fixture builds the router the same way, putting the menu-event lambda and the AppInfo{"Product", "0.8.1"} argument on separate lines. Running the formatter over these files probably gives exactly this new layout. I will take its output rather than wrap lines by hand, so later runs leave the files alone.

Nothing has to change apart from whitespace. The parameter order, the default AppInfo info = {}, kMenuEvent and the fixture's arguments all stay the same. No new test is needed. The existing router tests should build and pass unchanged, and that shows the reformat did not change any behaviour.